When English is the language in use, the suggested target folder for an import still comes out with a Chinese name, such as "ChatGPT 对话迁移". It should be named in the user's language, for example "/home/ana/ChatGPT migration". It is the first thing a user sees and accepts.

Today `SuggestTarget` builds the folder name from hard-coded Chinese literals. It picks the Claude or ChatGPT variant by comparing `app` to `kClaude` and then joins that name onto either D:\ (on Windows when it exists) or the host's home directory. Everything else in the jobs seems to pass through `say`, so this string is probably the one that was missed. My fix is to send both names through `say`. Each literal becomes its own catalog key, and the app is still chosen before translation. Because `say` likely returns a view, I hold the result in a `std::string`.

A translated name is safe here. The name is only a suggestion, and an import records the folder it actually used. The `reusable` check offers earlier folders again, so a folder made under the old Chinese name is still found that way. The English catalog needs entries for both keys. A test in the English-messages suite should check that a fake host at /home/ana, given a non-Claude app such as "codex", suggests "/home/ana/ChatGPT migration".